The generated "tkbmp" button strips miss faces that the game's windows cut out of them. The troop list's column headers and row buttons are unlabelled, and so are the merge, price and category headers and the panel's cancel button. The check-mark strip has only eight country marks, but the facility tables need a ninth, unowned column. The editors' lists cut their selected-row bars from "edit_btn.bmp", and those bars are not drawn. The country colours used for the marks also differ from the side colours the map uses. I want the strips complete and consistent so these windows render properly.

Today the strip writer collects every ButtonKind's faces by file, sizes each canvas to fit the largest face, and paints plain faces with labels from kLabels. Check marks are coloured from a private kCountryColours table of eight entries, indexed by image % 8. That has two faults. The colours do not match what the map and its thumbnails show for each side. And there is no slot for the ninth, unowned column that the facility tables put in their headers. Several buttons the windows actually use, such as the troop tables' headers, the troop list's 詳細/改名/位置/解散 buttons, the merge dialog's arrows and the 中止 panel button, have no label entry, so their faces come out blank.

For colours I'll use base::sideColours() from base_bitmaps.h and index it by image % 9. The map and the strip then share one source, and the ninth entry serves the unowned mark. That is better than growing the local table to nine, which would drift from the map again. The buttonLayout table knows eight marks, so the ninth is added by hand in writeButtonStrips. I take the layout of check mark 0, shift its normal and pressed rects right by eight widths (kUnownedMark times the face width, which per the comment lands at x 144), and set disabled equal to normal. Its focus rect stays at mark 0's position. That is harmless only because the check-mark path probably draws just the normal and pressed faces. I should still look at how the loop treats focus for CheckMarkButton before I trust that.

The selected rows are not buttons at all. The editors cut the strips listed in bitmap_buttons::kEditSelectedRows from kEditStripFile. So writeStrip needs a list of extra rects for that one file. It has to widen and heighten the canvas to cover them, and paint each one as a lit bar with a sunken rim and a focus frame before any faces go on top. The new selectedRow palette entry is only allocated when rows exist, so other strips keep their palette unchanged. I also want the canvas to start from sheetSize(file) in buttons_sheets.h. Pictures from paintSheetPictures share strips with the buttons and may reach past the last face. They are painted after the rows and before the faces, so the button faces win wherever the two overlap.

Some short labels, like 番号, 兵種, ﾀｰﾝ and ﾚﾍﾞﾙ, sit on narrow 24- and 28-pixel faces, so they take the smaller font size of 11 that the Label struct already allows. Half-width katakana is used where it fits.

Edge cases: image % 9 must stay inside sideColours(), and I assume that table has at least nine entries; this is worth checking. The size_t cast does not guard the index. The ninth mark's x must not collide with other faces in the check-mark strip. The selected rows start at y 144 and 162 and further down, and by the header comment they sit clear of the edit_btn faces. I should confirm that against the button layouts.

A test should check several things. The check-mark strip is at least nine marks wide, and the pixel colour in each mark matches the matching side colour. The edit_btn.bmp canvas covers every kEditSelectedRows rect, and those rects hold the selected-row colour at their centres. Strip dimensions should be at least sheetSize for files that have pictures. Other strips should keep their palettes unchanged.